When a preset file or saved state holds a property whose text is not a finite number, such as "loud" for mainAir, the loader quietly reads it as 0. That silently changes the sound. Such values should count as missing, so the preset's default applies instead.

Today readFieldProperty casts tree.getProperty (name, fallback) straight to double, int or bool. The fallback only applies when the property is absent. A property that exists but holds junk text goes through JUCE's var conversion, which turns "loud" into 0.0f. The existing test even states that behaviour as intended. The same casts appear for the schema version, output with its legacy fallback, the single filter switch and glassMix. The processor's setStateInformation reads its parameter values and the factory flag in the same way.

Adding a check inside each field case would scatter the same logic. Instead I route every real, whole and flag read through one shared reader. It yields a finite number or nothing, and uses the fallback otherwise. Reals are clamped to the float range so a huge finite double cannot overflow on the float cast. Text like "inf" or "nan" probably also needs to fall back, and the reader should reject it as non-finite. In the processor, unreadable parameter children are removed, so they are neither applied nor saved again. The test should assert that mainAir comes back as PresetData().mainAir, not 0.